The mail test files carry a lot of prose. Each opens with a long paragraph listing what it covers. Inline comments restate the expected sort orders, byte offsets and folder spellings. Section banners such as "--- The search" and blank lines split single test bodies. These comments repeat what the test names, table values and assertion messages already say, and they go stale as soon as an expectation changes.

The message list, loader and search tests, like their sibling mail test files, should open with a one-line summary and read compactly. The tested behaviour must not change.

The message list, folder loader and search tests begin with a four-line header that names every topic. The body repeats this at each step. The sort table annotates each key with a comment ("unread first, the later time first, no time last" and so on). The date case struct explains its `shown` field. The read-limit test tags each `at(...)` call with where its offset falls against the 4 KB chunks and the 10 240 mark. The `Search` helper, the `Gate` struct and the `MessageListTest` fixture each have an explanatory comment. Long tests like `ALoaderThatDoesNotStopInTimeIsForgottenNotKilled` and `TheWorkerPostsItsEventsToTheWindowAndStopsOnRequest` are broken into phases by blank lines and narrating paragraphs. A "--- The search" banner separates the two halves of the file.

The problem is upkeep, not correctness. Every comment that restates an expected string such as "dbeac" or an offset such as 12288 - 3 is a second copy of the fact. When the behaviour moves, only the assertion gets updated and the comment starts to mislead. The test names are already full sentences, like `OnlyTheFirstTwelveKilobytesAreReadAndTheReadStateStays`, and they carry the intent.

I'm choosing to strip the comments instead of rewording them more tightly, because a shorter comment still duplicates the data beside it. There is one exception. The streamed assertion messages are part of what a failure prints, so they stay: "still held: forgotten" and "its last words carry a stale generation". The header shrinks to one line: "The message list, the folder loader thread and the search across folders." That keeps the file discoverable without listing its contents. I'm also dropping the blank line after `namespace {` and the blank lines inside fixtures and test bodies, so each test reads as one block. The sibling files are getting the same treatment: the mail store tests, the message decoder tests and the rich text tests. Their headers become single lines and their inline annotations go too, so the style stays consistent across the suite.

A few edge cases need care. Some comments explain non-obvious data, such as why `b.mail` sits at 12288 - 3 ("cut by the end of the third chunk") or why the pause is far longer than the stop's wait. After this cleanup, anyone reading those values has to infer the reason from the test name and the surrounding assertions. I accept that, since the values sit next to assertions that fail loudly if the reasoning breaks. I also have to make sure that removing a trailing comment never removes code on the same line. In the sort table and the `at(...)` calls, the comment follows the code, so only the `//` tail may go, and the tuple and calls must stay exactly as they are. In the case struct the field declarations stay, and only their trailing comments go.

Nothing outside the test files should need to change. Fixtures, helpers such as `Message`, `Search` and `Gate`, and the expected values all stay byte-for-byte the same. Only whitespace and comments move.

No new test is needed. The check is that the suite still compiles and every existing test produces the same results as before. A compile error would point to a comment removal that cut into code. Comparing the file with comments and blank lines ignored should show it unchanged.